A program printing binary junk can ring the bell hundreds of times a second, and each ring reaches the UI as a separate flash. The bell should sound at most once per short interval. Programs that ask to be told about window size changes or the dark/light colour scheme should hear right away when the window is resized or the colours flip, not only after they next print something. Key releases should reach only programs that asked for them.

Today Terminal::receive drains the engine's pending replies into the pty right after consuming a chunk, and that is the only place replies leave. So when resize() or setReportedColors() makes the engine queue an in-band size report (?2048) or a colour-scheme report (?2031), the reply waits until the program next writes output. I'll pull the drain into a private sendReplies() and call it from receive, from resize, and from setReportedColors. In resize the call must come after pty_->resize, so the program's size lookup agrees with the report. Replies still bypass the input observer, because they are not the user's input. The pixel part of the report needs a cell size, so Terminal needs setCellPixelSize, which passes it to the engine.

takeEvents emits bellRang whenever a chunk produced any bells, so separate chunks each ring. I'll gate that on an injectable millisecond clock that defaults to steady_clock, with bellInterval of 200 ms. A bellRung_ flag makes the first bell always ring, whatever the clock reads. The comparison is now - lastBell_ >= bellInterval, so a bell exactly one interval later rings again.

The tests should pin each of these down. For the bell: three bells then one more at interval - 1 give one signal, and one more millisecond gives a second. For reports: at 9 by 18 pixels, 24x80 reports 432x720, and a resize to 30x100 reports 540x900. A light background gives ?997;2n. For key releases: a release sends nothing until the program pushes flags 3 with CSI > 3 u, and then it encodes as 97;1:3u. The engine's release encoding still needs checking.